The bound-call benchmark times only one integer setter, node.setTag(1). So we can't tell whether other setters that take a single integer-like argument cost about the same per call. Examples are an order-of-arrival int, an opacity byte, a sprite's atlas index and a progress timer's type enumeration. Each of these may convert its argument differently. Please extend the benchmark to cover these four setters. Time each one through its normal binding and also through the generic native-call path, next to the existing setTag rows, so per-call overhead can be compared across argument kinds.

Right now the benchmark measures a fixed set of bound calls against an empty native function and the generic call path. The header comment lists node.setTag(1), getPosition, addChild/removeChild, action create, node construction, label setString and a dispatched custom event. For the generic path, main keeps a table of Generic entries. Each entry names a prototype path, a property name, a native function and an arity. The loop that follows installs each native under that name on the prototype, so scripts can call something like node.genericSetTag(1) next to the regular node.setTag(1). Each case is a tuple of a label, a setup script, a body script and an iteration count.

The gap is that setTag is the only integer setter. An int, an unsigned byte like opacity, an index and an enum probably take different conversion routes inside their bindings. A single data point can't show whether one of those routes is slow. I want four representatives: Node.setOrderOfArrival (plain int), Node.setOpacity (opacity), Sprite.setAtlasIndex (index) and ProgressTimer.setType (enumeration).

I'll reuse the existing pattern rather than write a new harness. For each setter I forward-declare the js_cocos2dx_* binding function with the usual JSContext*, unsigned, JS::Value* signature, alongside the other extern declarations. Then I add a Generic row with arity 1 on the right prototype: cc.Node.prototype for the two node setters, cc.Sprite.prototype and cc.ProgressTimer.prototype for the others. The installation loop then exposes genericSetOrderOfArrival, genericSetOpacity, genericSetAtlasIndex and genericSetType with no further code. I still need to confirm that these binding symbols exist and are exported under exactly these names, or the link will fail.

The sprite and timer need their own objects. nodeSetup only creates node and kid, so I add spriteSetup ("var sprite = new cc.Sprite();") and timerSetup ("var timer = new cc.ProgressTimer();"). One edge case is that a ProgressTimer made with no sprite argument may not be fully initialised. setType might touch an inner sprite or vertex data. The setter probably just stores the type and rebuilds lazily, but I should check that calling it on a bare timer doesn't crash or throw. The same goes for setAtlasIndex on a sprite with no texture, which I expect to be a plain field store. The argument values 200 for opacity, 3 for the index and 1 for the type are valid for their types, so no conversion takes an error branch. Type 1 should be a real enumerator, probably the bar type, which I should confirm.

Placement matters for readability. I put the four direct cases right after node.setTag(1) and node.getTag(), and the four generic cases right after the generic setTag/getTag rows. That way the output puts all integer setters side by side on each path. All eight use the full calls count, like setTag, since each body is one cheap call. I also widen the header comment to mention the new setters as int, opacity, index and enumeration, so the file's summary stays accurate.

Beyond building, I need to check that every case runs to completion without a script exception. Each generic row must really reach its native. If a prototype path resolved to undefined, the install loop would presumably fail or the script would throw. Each direct/generic pair should report comparable per-call numbers in the same units as the existing setTag rows.